The icon reader needs to look at a whole program file, and today the Windows file layer can only hand files back as copies read into memory. For large executables that copy is wasteful. The file layer should offer a read-only view of the whole file. It must work for files of any size, including empty ones, and for Unicode and long paths. It must also work while another program has the file open for writing or is replacing it. When the file is missing, is a folder, or cannot be mapped, it should cleanly report nothing.

Win32Files can already read, write atomically and delete files. ReadFile opens with full sharing, so a running or updating program can still be inspected. The file-system interface now needs MapReadOnly, which returns an IMappedFile exposing Data() and Size(). The reader and icon cache code, the fuzz target and the test disks probably go through that interface, so the Windows implementation has to supply a real mapping. I'll give the open the same FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE that ReadFile uses. That way a writer holding the file does not block us.

The object I return owns three handles: the file, the mapping and the view. I keep them as the existing UniqueFile, UniqueFileMapping and UniqueMappedView members in a small MappedFile class inside the anonymous namespace. The view comes last among the handle members, so it is destroyed first, then the mapping, then the file. That reverse order comes for free from declaration order. I'd rather not map and then close the file and mapping early. Holding all three is simple and keeps the lifetime obvious.

The edge cases drive most of the code. CreateFileMapping refuses a zero-length file, so for size 0 I skip the mapping and view and return an object holding only the file, with empty mapping and view handles. Callers and the test expect Data() to be non-null even then, so Data() returns the address of a static byte when there is no view. A file size can exceed size_t in a 32-bit process, and then a whole view cannot fit, so I return nullptr. I also reject a negative QuadPart. I pass the size I just read, split into high and low DWORDs, to CreateFileMappingW rather than 0 for "whole file". If the file shrinks in between, the mapping fails instead of the view coming out shorter than Size() claims. MapViewOfFile is then asked for exactly that many bytes. Any failed step returns nullptr, which also covers a missing file and an empty path. A folder should fail too, because CreateFileW without backup semantics does not open directories.

I also need <memory> for unique_ptr and make_unique. The header declaring MapReadOnly as a const override probably needs the matching declaration, and that still needs a look.

Tests on the real system should pin down several things. Sizes 0, 1 and a few megabytes plus an odd remainder should round-trip byte for byte under a Unicode name. Mapping should still succeed while another handle holds the file open for writing. A missing file, a folder and an empty path should each give nullptr. Mapping should also work under the deep long-path folder. The test files should be deleted afterwards.